Switching the courier template with a keyboard step can leave text clipped in the weight-tier group. The test checks this right after the key press, before the boxes and the new layout settle. It should wait for the final layout and require no clipped text.

Today the test sets the courier picker to just before "韵达快递" and presses Down. It then calls QCoreApplication::processEvents() once and appends whatever cutTexts finds in the "分组框_重量段" group to the faults list. That one pass is not enough. The weight-tier boxes come with the selected template, and the group is laid out again after they are added. A single processEvents can sample the group mid-rebuild. The check then either reports clipping that goes away a moment later, or misses clipping that shows up only after the second layout.

I'm replacing the one-shot sample with QTRY_COMPARE, which polls until cutTexts on the group returns an empty QStringList. This pins down the settled state: once the template has loaded and the layout has finished, no label in the tier group may be cut off. It also stops collecting into faults here, so a failure points straight at this group. Lengthening a manual event loop would only guess at timing. The comment records why the wait is needed.